Every database command opens the keyed database file afresh, and that open costs tens of milliseconds. Avoiding it today means handing a connection from one command to the next by hand. Also, a failing statement pops up its own message, so the calling window cannot word or place it, and the operator never learns the cause they could act on, such as a damaged file or one made with another key.

What is wanted:
- One connection serves command after command automatically, but only while a fresh open would see exactly the same database.
- A failure comes back to the caller to show, with an operator-readable cause when there is one.

Right now a TDbCommand opens its connection at the first statement and closes it when the command ends. The only way to reuse that connection is for the caller to call Release() and pass the result into the second constructor. That constructor takes the connection only when the path matches, there is no outer command, and FileHasMoved() is false. The old test aConnectionHandedToTheNextCommand walks through that dance, including a rename that forces a fresh open. On the reporting side, ExecSql, MoveUpRecord, AddName and friends push exactly one message into the sinks on failure, and return a bare bool or nothing at all.

The hand-over design pushes bookkeeping onto every caller, and most callers will never bother, so most commands pay the key-derivation cost. I'd rather keep a single connection per thread between commands and have each new command take it only if it still serves the path as a fresh open would. That means the same path, a file that has not moved or been replaced, the same key, and the same writability as when it was kept. Otherwise the kept connection is dropped and the command opens normally. Release() and the connection-taking constructor then have no purpose, so both go away.

The conditions for leaving the kept connection need care, because each one is a way of silently working on a file nobody will see again.
- If the file is moved away, the next command must fail to find anything.
- If the file is replaced by a copy, the command must open the copy, so a temp table made on the old connection is gone but the data is there.
- If the key changes, the open must fail.
- If the program or data folder changes, the connection is to a file in a folder being left, so SetProgramFolder and SetDataFolder should close it outright.
- An error that may come from the file itself, such as a damaged or unreadable file, must not leave the connection behind. The next command then reopens and reports "Failed to open database" instead of a confusing statement error.
- A connection still inside a transaction is never kept. An uncommitted Transaction command rolls back and the connection stays.

For reporting, the failing helpers return a [[nodiscard]] result object instead of showing anything. It carries the engine's error text, plus a cause phrased for the operator, or an empty cause when the result code names nothing they can act on. For a file opened with the wrong key, the cause names the native path of the data file and says it is damaged or was not made with this program's key. The engine text must still never contain the key. Because the result is nodiscard, MoveUpRecord and MoveDownRecord calls in tests need QVERIFY, or a void cast where an exception is expected.

Other code must follow along. Tests that want a genuinely fresh open, like the trigger check, call CloseKeptConnection() first. Tests that counted sink messages now check the result's Error() and expect no messages at all. ClearAllWinners returns the result too. Callers in the windows probably need a look, so they show Error() and Cause() themselves.

The tests should pin down several things:
- A temp table made in one command is visible in the next, with HasKeptConnection() true in between.
- A data-driven case covers each reason to drop the connection (move, replace, key, program folder, data folder, explicit close), checking whether the path opens, that the old temp table is gone, which rows appear, and that everything is restored afterwards.
- Overwriting the file with junk throws, leaves no kept connection, and the retry fails with "Failed to open database".
- Failure results carry the right Error() and Cause(), and the sinks stay empty.